The test that checks closing the dialog saves every session-state member seeds a stale top row and a pending selection, but leaves the saved list of visible row paths empty. A close that forgets to overwrite that list would go unnoticed. The test should cover it too, so the next dialog never opens from leftover rows.

In ClosingSavesEveryMemberTheNextDialogOpensFrom I pre-load selection->lastState with selectPending true and topRowPath "Car.Gone.Away.Status.X", a path that matches no row. The point is that closing must replace each of these, so the next open starts from what this dialog saved. visibleRowPaths is part of the same state, since OnlyTheRowsInViewAreSaved checks what lands there. But here it starts at its default. If the save on close skipped that member, or only appended to it, this test would probably still pass, because the later checks compare against an empty or fresh list.

So I seed it with the same stale path, {state.topRowPath}. That stays consistent with the pretend earlier session: the top row is also the only row that was in view. Whatever the test later expects for visibleRowPaths must then come from the close, not from the default. The assertions further down still need a look to confirm they compare the whole list. While in the file I also wrap the long for loop over GetFirstVisibleItem/GetNextVisibleItem in OnlyTheRowsInViewAreSaved. That is layout only, and its bounds stay as they are.